The main window's four status bar panels feed their widths back into the window's size. Resizing the window makes it grow on its own, and the panels can end up at the wrong widths. The window needs to keep whatever width it is given. Every panel must match statusPanelWidth for that width, at narrow and wide sizes and when the window shrinks back.

Right now TMainF adds each QLabel panel straight to the status bar with addWidget. FormResize then pins each panel with setFixedWidth(statusPanelWidth(width())). Fixed widths turn into the status bar's minimum size, and so into the main window's. After a resize, the panels' sum can push the window's minimum past the size just set, and the window grows again. That is a feedback loop. Tweaking the width formula would not break the loop, because the panels would still be in the bar's layout. I will put the panels inside a plain strip widget with Ignored size policies and give that strip stretch in the bar. FormResize then places each panel by hand with setGeometry, side by side at kStatusHeight, so the layout never sees their widths. The header needs a member for the strip.

The test resizes through several widths, including 3000, and then back down to 661. After each step it processes events and checks that width() is unchanged and that all four panels match statusPanelWidth(width). Going back down is what catches a minimum size that has stuck. I set bFirst to false first, so maximising on activation does not override the sizes.